Capture and doctor never turn on ITM synchronisation packets. After one damaged SWO byte the decoder can lose its place and stay lost for the rest of the capture. Capture should switch synchronisation on by default, using the DWT's SYNCTAP and ITM_TCR.SYNCENA. Both commands need a `--no-sync` option for anyone who wants the registers left alone. Doctor should also report the synchronisation state, and warn when the target cannot produce sync packets, for example when the DWT has no cycle counter.

At present this command-line file has no option for synchronisation. Capture sets up TSENA when asked but never touches DWT_CTRL. Judging from the capture test, the probe call sequence goes straight from DravikSetupDevice to the ITM_TCR and TPIU reads, so SYNCENA is never set. The doctor passes the stimulus mask, mode and a boolean straight to setUpTrace. The real work belongs in the trace setup: read and write DWT_CTRL for the tap, then write ITM_TCR with SYNCENA, combined into the same write as TSENA. That code takes a TraceRequest carrying a sync flag.

In this file the job is only plumbing. I add a `noSync` field to RawArguments and a small addNoSync helper, following the pattern of addStrict and addVerbose, because both capture and doctor need the same flag and help text. The help text names DWT_CTRL.SYNCTAP and ITM_TCR.SYNCENA so users know which registers are left alone. I then copy the flag into the capture options and the doctor options, next to timestamps and noSetup. I keep it as a negative flag because on should be the default. Losing sync after one bad byte is the worse failure, and `--no-sync` still lets anyone opt out.

Edge cases are handled elsewhere. If DWT_CTRL.NOCYCCNT is set, there is no tap, so capture should warn, leave ITM_TCR alone and keep going. With `--no-sync`, no DWT read and no register writes should happen at all. Tests should check both of those cases, plus the combined 0x7 TSENA and SYNCENA write. For the doctor, `--no-setup` already skips setup, so `--no-sync` only matters when setup actually runs.